Each benchmark program carries its own copy of the same scaffolding. There is a private median helper and a conditional Qt include block. Its main runs the measurement under the headless platform, then sets up an offscreen QApplication with a dummy serial-port setting and runs it again under Qt. If Qt is not built, it prints a "not built" line instead. The DTMF-editor open benchmark and the channel-rebuild benchmark both repeat this. I want that logic to live in one place, so a fix or tweak to how benchmarks run on both platforms applies everywhere at once.

Today this file defines its own median, which sorts a copy and takes the element at size/2. It detects Qt with __has_include and defines J5_BENCH_QT. Its main builds a HeadlessPlatform and calls measure with a settle that calls runUntilIdle. Under Qt it then sets QT_QPA_PLATFORM to the offscreen 1024x768 spec, but only if the variable is unset. It always sets J5_SERIAL_PORTS to a nonexistent path, creates a QApplication and a QtPlatform, and measures again with processEvents as the settle. The channel-rebuild benchmark has the identical block. That duplication is the problem.

I'll move the median helper and the two-platform driver into a shared header for the benchmarks. The driver is a function that takes argc, argv and the file's measure callback, which already has the signature (Platform&, label, settle). That lets main become a single return, and the file no longer includes offscreen_screen.h or Qt headers directly. I prefer one shared driver to keeping the #ifdef in each file, because the environment setup is subtle: the QT_QPA_PLATFORM override must stay conditional, and the "not built" message must keep the exact "qt        not built" column alignment. Both of those should exist once.

The shared version must keep the order, headless first and then Qt. It must construct the QApplication only after the environment variables are set, and it must destroy the headless platform before Qt starts. Other benchmarks probably share this pattern and need the same conversion. A check should confirm that the output lines are unchanged and that builds without Qt still compile and print the fallback line.